Tool windows that reuse the shared file list cannot configure it fully. Today they can only swap in a different add-files filter and drop rule, and even those must be plain functions of the Office capabilities. Some tool windows also need the input count label to always read in the "项" (items) form, including after adding a folder, removing and clearing. That should be configurable per window, while the main window keeps its current behaviour.

Right now FileListPanel holds two function pointers, m_filter and m_admits, set through setAdmission. Their defaults are addFilesFilter and dropAdmits. addFiles calls m_filter(m_caps) to build the dialog filter, and ListView2_OLEDragDrop calls m_admits(path, m_caps) for each dropped path. Because these are raw function pointers with a fixed capabilities parameter, a caller cannot capture its own state. There is also no way to change the count form. setCountLabel always passes through whatever form the command chose, so a tool window that wants "项" after every command has no way to get it.

I plan to replace setAdmission with a single Rules struct: a QString filter, a std::function<bool(const QString&)> drop predicate, and a bool itemsFormAlways. Empty members fall back to the main window's rules. An empty filter string means addFilesFilter(m_caps), an empty std::function means dropAdmits(path, m_caps), and false leaves the form as passed. Using plain values and a closure rather than new pointer types means the caller binds its own capabilities once. frmSBC then passes converterAddFilesFilter(m_caps) and a lambda capturing m_caps by value. Its call to setAdmission must become setRules, and the header needs <functional>. Tests should check three things: the main window's defaults are unchanged when Rules is left empty, a custom predicate filters drops, and itemsFormAlways forces CountForm::Items in setCountLabel regardless of the form requested.